Record files have no integrity check. If a record's bytes change on disk or in transit, the reader takes them as good as long as the lengths still fit, and it uses the corrupted values. Each record should carry a checksum so that a changed record is caught before any of its bytes are used. Files written in the current format must still be readable. The header comment in the shared format definition should describe the new layout.

The shared format namespace currently defines a file as magic, a uint16 version set to 1, and a series of records. Each record is a varint body length followed by the body. The reader checks every length against the bytes that remain, but nothing detects a byte that changed without making a length wrong. I plan to add a uint32 after each body, holding the CRC-32C of the length bytes and the body together. Covering the length means a damaged length cannot slip through. The version goes up to 2. A named constant for version 1 lets the reader still open old files, which have no checksum field. A size constant for the checksum lets the writer, the reader and the fuzzer agree on the field's width.

Storing the raw CRC directly after the bytes it covers would be a mistake. The CRC of a whole file would then come out the same whatever the content, and the file's fingerprint is one such CRC. So the stored value has to be masked, by rotating it and adding a constant, as other formats that embed CRCs do. I'll keep this as a constexpr helper in the header so both sides compute exactly the same value.

The writer has to reserve varint room ahead of the pending body, so the whole frame can be checksummed and written in one piece. The reader probably needs to check the checksum for version 2 and skip the check for version 1, which needs a look. Tests should cover these cases: a record is rejected when one byte changes, a frame that a faulty writer sealed with its own matching checksum is still handled, and a version 1 file is still read. The fuzzer should read each input twice, once as given and once with every frame resealed, so that the element parser behind the checksum check still gets exercised.